The main window class has grown into a catch-all. Beyond implementing the operations the entry dialogue talks through, it also runs batches of pasted, dropped or opened values, holds back and flushes the window's updates while they run, shows and polls the progress dialog, manages the log's text and focus quirks, and tracks whether the desktop session is ending. That makes each part hard to read, change or test on its own. The window should only wire these pieces together, while batches, progress, Cancel, the log and closing behave exactly as they do today.

Today TfmExample does everything. It implements WindowOperations directly on the widgets and hands itself to EntryDialogue. It keeps a private Batch struct behind a unique_ptr while a batch runs. FlushBatch and BatchProgressed put held-back text on screen and drive the progress dialog. InsertLogLines, ShowPrompt and EmptyInput are helpers that the batch path and the single-step path share. An eventFilter and ShowDefaultButton handle focus, LogText gathers the log, and a sessionEnding_ flag records the end of the session. The header comment has to explain the held-back batch behaviour at length because the class carries all of it.

I want three separate concerns. The first is holding output back: a HeldBackOutput that the dialogue talks to. It forwards to the window's operations at once, except between Hold and Release, when it keeps them back and puts them out in large pieces. The second is running a batch: a BatchRunner that splits the text with SplitValues and clears the input. It repaints once so nothing left behind by a closed file dialog stays on screen, then holds the output and calls RunBatch. It shows a QProgressDialog once 500 ms have passed, updates it at most every 50 ms, and reports exceptions and overflow in a centred message box. The third is the log itself, which becomes a LogView instead of a bare QPlainTextEdit, so the log's text and the log-specific event handling can move off the window. I could keep the Batch struct and just tidy it, but then holding back would still be tangled with the window's own widgets. Routing the dialogue through an intermediary keeps the window's operations simple and immediate.

Member order now matters. EntryDialogue takes the output it talks to, so output_ must be declared before dialogue_. BatchRunner takes the window, the dialogue and the output by reference, so batch_ comes after both. I'll declare them in exactly that order and note what output_ is for. Session-end tracking moves into a SessionEndWatcher held by pointer. It is only forward-declared here, so its header stays out of the window's include list; that means it has to be parented to the window or otherwise owned. The include of memory and the forward declarations of QFocusEvent and QPlainTextEdit go away.

Edge cases carry over into BatchRunner. A second feed while one is being held, for example a drop arriving during processEvents under the progress dialog, must be ignored, so Feed returns an empty outcome when output_.Holding(). Release has to happen even if RunBatch throws, so the try covers only the run, and Release and clearing the progress pointer come after it. The progress dialog is a QPointer-like guarded pointer with WA_DeleteOnClose, and the release callback closes it, so Progressed checks that it still exists before reading wasCanceled. An overflow reports the error and, if values remain, how many were dropped.

Other things still need a look. The window's .cpp must construct these members and drop the old helpers. SaveLogTo and any tests that used LogText have to go through the LogView. Wherever the eventFilter and default-button logic go, probably into LogView or the window's focus handling, Enter must still land on the right button. The closeEvent path must consult the watcher instead of the flag.

Tests should pin the behaviour, not the structure. A batch appends the whole log, sets the prompt, caption and focus once, and ends scrolled to the bottom. Cancel stops a batch after the step under way. A feed arriving while a batch runs is dropped. An exception inside a batch shows an error box and leaves the output released. An overflow reports the count of values left.